A clipped (non-repeating) bitmap fill drawn with smoothing bleeds colour in from the opposite edge of the bitmap. When a shape exactly covers the bitmap, the outermost half device pixel of each side is blended with whatever sits on the far side of the bitmap, so a red corner picks up a tint of green or blue. Past the edge, a clipped fill should repeat its edge pixels, not wrap around. Smoothing between neighbouring bitmap pixels inside the image should stay as it is.

The fill tests currently check that a clipped bitmap extends its edges by sampling at (30, 2) and (2, 30) and expecting green and blue. Judging by the tiling branch of the same test, tiles repeat every 8 pixels: red at (10, 2), blue at (10, 14). A point at x = 30 is 6 pixels into a tile, which probably falls in the green column even under tiling. So those samples likely cannot tell extending from wrapping. I move them to 26, where tiling would show red and a correct extend shows green or blue.

The bleed itself comes from sampling, not from the shape's geometry. With smoothing on, the filter at the outermost half pixel reaches beyond the bitmap. If the bitmap is drawn as a texture that tiles, as a brush pattern probably is, that sample lands on the opposite edge. Turning smoothing off at the edges would be wrong, and so would shrinking the shape. The edge samples must clamp, for example by giving the clipped bitmap a border that repeats its edge pixels before it is used for sampling. Exactly how the fill builds and samples the bitmap still needs a look.

The new test uses the 2×2 checker scaled so each bitmap pixel spans 20 device pixels, on a 40×40 canvas that the shape exactly covers. Points (0, 5) and (5, 0) must be pure red and (39, 39) pure white, within a tolerance of 3. Point (20, 5), the boundary between the two top cells, must still blend to about (128, 128, 0). This guards against a fix that simply disables smoothing.